The CLI text test that checks readable output for non-UTF-8 names and line text fails on builds without PDF output. In those builds `report` stops before it loads the file, so the expected message never appears. The test should pass in both build configurations.

In `NumberLineTextAndNonUtf8NamesAreShownReadably`, the test runs several `report` invocations. For each one it checks that the output is valid UTF-8 and that the status is nonzero. It then expects the first report's output to contain `message`, which only comes from the loading step. When the build has no PDF support, `report` probably exits early with a "reports unavailable" style error, before it reaches the loader. So that expectation fails, even though the UTF-8 and non-zero-status checks still hold.

I'll make only that one expectation depend on whether reports are available. I'll query `cli::ReportsAvailable()` from `cli/report_command.h` rather than duplicating a build macro in the test, which keeps the test in step with whatever the command itself decides. I need to confirm that header exposes the function and that the test target links against it. The second report's "Pfad nicht gefunden" check stays unconditional, because that path error is presumably reported regardless of PDF support. That assumption needs verifying in the no-PDF build.